The stress test's record round-trip still calls the old file reader from the Shift_JIS text header. File reading now has its own home, and it reports a status rather than an optional. The test should use that API so it builds and keeps checking that saved records read back whole.

In roundTrip the test saves through Command1_Click. It then calls text::readFile on stress.棋譜 in the temp folder, with kRecordFileLimit as the cap. Today that call comes from text/ShiftJis.h and returns something optional-like: the test checks !bytes and passes *bytes to readRecord. File reading has moved to text/Files.h, where readFile returns a text::ReadResult with ok() and a bytes member, and a status that can tell TooLarge apart from other failures. So I swap the include, test file.ok(), and hand file.bytes to readRecord.

This test doesn't need the TooLarge distinction. Any failure to read still means "the record was not written", and the later checks on error, damagedAt, move count and each move stay as they are. I should probably check whether anything else in this file still uses ShiftJis.h before dropping that include. The test still needs to catch a record that is missing or that fails to read back.